In the powder dialog, the field where the user types the particle size distribution file name gives no hint of the file's expected layout. Users have to look elsewhere to learn the columns. The field should show the expected column layout (from_um,to_um,volume_percent) right where the name is entered.

The powder dialog has a line edit where the distribution file is named, but nothing on that widget explains what the file must contain. A user preparing the CSV has to guess the columns or look them up elsewhere. The hint belongs on the widget itself, and a tooltip fits best because it costs no layout space and appears exactly where the name is typed. A longer label or a separate help dialog would crowd or detach the information.

For the test to find that widget reliably, it needs an object name, "distributionFile", so the dialog code probably needs setObjectName on the line edit as well as setToolTip. In the existing dialog test, after the option checks, I assert that findChild<QLineEdit*> with that name returns a widget whose tooltip contains "from_um,to_um,volume_percent". That pins the column order. It also makes the test fail loudly if the object name is dropped. The test file needs the QLineEdit include.